The batch tool can record what screening found wrong with a media file, and it can log repairs and rejects, but it cannot yet fix or turn a file. Users need to apply the recorded repairs (flatten the pixel mode, recompress a TIFF, bring a TIFF under the size limit) and rotate a JPEG or TIFF by a quarter turn. A file flagged for rejection must be refused. Every outcome must land in the repair and reject log. A failed or interrupted operation must never leave the original damaged or half-written, and a backup must exist before any rewrite.

Right now this module only owns `catalog/repair_reject.csv`. It can append a row, migrate an older header and count reject and repair actions with `count_repair_reject_actions`. The operations that would produce those rows don't exist here, so screening results have no way to turn into changed files. I'm putting the operations in the same module as their log. Every path out of a repair or rotation has to write exactly one row, and keeping writer and operation together makes that easy to keep true.

The public surface is two entry points, one to repair and one to rotate. Both return a success flag and a message and never throw, because they run on the background worker and the caller only has to report the result. A private `finish` helper writes the row and appends any log-writer warning to the message, so a log failure shows up without failing the operation. The catalog path is optional. When it's empty, no row is written, which lets callers and tests act without a batch.

Issue codes arrive in two shapes: the stored comma-joined text and a list. I'll normalise both the same way. Each code is trimmed and lower-cased, hyphens count as spaces and white-space runs become "_". Empty codes and repeats are dropped, and first-seen order is kept. The list form deliberately doesn't split on commas, so "a, b" given as one item stays one code. Refusal is decided on the normalised codes. Probably the reject token and the multiframe-TIFF token from the shared constants both count as flagged. With no codes, a repair does nothing and writes no row. That isn't a failure worth logging.

For rotation, a JPEG only gets a new EXIF orientation written through ExifTool. Its pixels are untouched, so no backup is needed. I'll keep two nine-slot tables mapping the current orientation 1 to 8 to the value after a clockwise or counter-clockwise quarter turn, with slot 0 unused. A TIFF has no reliable viewer support for that tag, so it is turned pixel by pixel and goes through the same pipeline as a repair. Any repairs its codes still ask for are applied in the same rewrite, which avoids a second re-encode. "cw" means clockwise and any other direction means counter-clockwise. PDFs and other types are refused.

The shared pipeline loads, flattens, turns, encodes and checks the size against the screening limit. Only after every check passes does it copy the original into a `repaired` sub-folder, using numbered names so an earlier backup is never replaced. It then writes the new bytes to a temporary file in the same folder, flushes it, renames it over the original and syncs the directory. Writing in place would risk a torn file, and a temp file in another folder could cross filesystems and lose the atomic rename. The size limit comes from the prescreener, so the header now pulls that in. I'm exposing the pipeline with a small options struct, holding the size limit and a replaceable temp writer, so tests can force a write failure without touching the filesystem.

Tests should pin down several things. Code normalisation, including the one-item "a, b" case. Both orientation tables. Refusal of Reject-flagged files with no change on disk and a logged row. The no-codes path writing nothing. A failing temp write leaving the original byte-identical with no stray temp file. Backup numbering. An oversize result being refused before anything is written. Facade-level tests on a scanned batch should cover repair, reject and rotate by media id.